The main window's tests have to redirect process-wide state before each test and put it back afterwards: the settings directory and the dialog test mode together with its queued answers. Forgetting either step leaks state between tests and makes it impossible to run two windows side by side. The window should instead be told directly which Corvane.ini to read and write, and where its boxes, file dialogs and forms go. Each test should own both.

Today TFrmMain takes only the command-line arguments and an optional parent. It finds its settings through LoadSettings/SaveSettings, which rely on a global directory that tests override with SetSettingsDirectoryForTesting. Every box and file dialog goes through static DialogHooks functions backed by shared queues and a global test-mode flag. The fixture therefore has to call Reset and SetTestMode in SetUp and undo all of it in TearDown. Any fixture that skips Reset can leave answers queued for the next test. My plan is to give the window a settings file path and a DialogHooks reference through its constructor, and to store them as settingsFile_ and dialogs_. Making the hooks an instance with an Unanswered mode, Ask or TakeDefault, seems cleaner than keeping the statics and resetting more carefully, because the global state goes away entirely.

Everything that used the statics has to change. That means ShowMessageBox, the file-open and file-save paths, and TFrmOption, which now receives the hooks as well. LoadSettings and SaveSettings need to take a path. The hooks must outlive the window, so in the fixture dialogs_ is declared before window_ and TearDown resets window_ explicitly. The ini file is SettingsFile() inside the temporary directory. Tests should confirm that the window reads that file at construction and writes to it on destruction, and that answers queued on dialogs_ reach the window's boxes.